When the simulated device is rotated to landscape, a window that stays laid out for portrait (the home screen and status bar on a non-Plus iPhone, or Settings on any iPhone) is still drawn as if it matched the screen. It should appear turned on the screen, upright to the device as it was held, the way real iOS shows it. A window laid out for the screen's own orientation, such as the popup, should look as it does now. Blurred backdrops inside a turned window must still sample the right part of the screen.

Today `FramePainter::enter` saves the cairo state and translates by the view's frame origin, with nothing else applied for a window. So a window whose layout orientation differs from the screen's is painted straight, on its own axes, at the top left. The window now knows how many clockwise quarter turns take its points onto the screen's (`quarterTurnsOnScreen`). The painter has to apply that turn when it enters a window, after `cairo_save` and before the frame translation, so the turn applies to the window and everything under it and is undone at `leave`. I'm putting this in a small `turnOntoScreen` helper, declared in the header.

The turn is about the screen's middle. One quarter turn translates by the screen width and then rotates by π/2. Two turns translate by width and height. Three turns translate by the height only. Zero turns returns early, so untouched windows paint exactly as before. I'm doing the turn with cairo's own transform and not by recomputing every child's origin. That way every later draw, clip and group push inherits it without changes.

`drawBlur` is the one place that reads device coordinates back. It maps the near corner with `cairo_user_to_device` and the size with `cairo_user_to_device_distance`. Under a rotation that distance can come out negative, and x + w then falls left of x. The clamp would give x1 <= x0 and silently skip the blur. So I take min and max of both corners before clamping to the screen's pixel size. The scene snapshot needs the same corner-ordering treatment. It orders two opposite corners, each mapped through the window's `convertPointToScreen`.

A test should rotate to landscape and check the following. On an ordinary iPhone, the home screen window keeps its portrait frame while the popup takes the landscape frame. In Settings, a tap at landscape screen coordinates still reaches the row drawn there. A Plus-sized iPhone's home screen turns.